The cancellation test for the fast bulk scanner source is hard to read. Each of its cases installs its own script hooks and captures the stop source and the root path by hand. The case for the point after the walk, before the freeze, even computes the directory count inside its own lambda. As a result the four check points are lost in the plumbing around them. I want the test to keep covering exactly the same points, still expecting ScanCancelledError from a single-walker scan each time. It should say only where each case stops, so it is easier to review and to extend.

Today every entry in CancellationAtEveryCheckPointThrows carries an `arm` function that takes the Script, the stop_source and the root. It then rewires `script.onOpen` or `script.onBatch` itself. To undo the previous case, the loop has to null out both hooks before calling it. The "before the scan" case simply requests a stop. The "when a directory is opened" case compares against `root + "/dir3"`. The "after a batch" case stops on `BatchStatus::entries`. The final case recomputes `findTotals(root).directories + 1` and stops on `BatchStatus::end` once `script.opened.size()` reaches that count. The logic is sound, but each case repeats the wiring and has to be handed its captures.

My plan is to invert it. Each case should only answer one question: given the path and, optionally, the batch status, should we stop here? An empty predicate means stop at once. The loop then installs both hooks once per case. `onOpen` reports the path with no batch, and `onBatch` reports the path and its status. Both go through a shared `check` that calls `stop.request_stop()` when the predicate fires. Because the loop always overwrites both hooks, the explicit resets are no longer needed. The directory count moves out of the case and is computed once before the array. The comment about the last directory moves with it.

I could keep `arm` and just tidy the lambdas, but then every case would still touch `script` directly. Having the cases capture by reference with `[&]` lets the predicates use `tree.path("dir3")` and `script.opened` straight from the fixture. That is also why the root parameter can go. `tree.path("dir3")` probably gives the same string as the old root-plus-"/dir3" concatenation; that still needs a look in the helper. Comparing `batch == BatchStatus::entries` against an `std::optional` is false when the optional is empty, so opens never trigger the batch cases. The directory case checks `!batch` explicitly so it fires only on the open.

`script.opened.clear()` stays per case, and the final predicate depends on it. The hooks capture the loop's local `stop` and `check` by reference, and those go out of scope at the end of each iteration, before the hooks are replaced on the next. After the last case, too, they remain installed, so I should make sure nothing calls them later. The test must still pin down the same thing: each of the four points throws ScanCancelledError with one walker.